The "open a statement and move onto the first row" step is copied across many readers. Some copies carry a private helper, and several carry inline checks that have already drifted apart. Every reader, including ICMiniCompanyGroup::Load, should open its rows through one shared definition so their behaviour stays the same.

Right now ICMiniCompanyGroup::Load calls rs.Open on the common session with the formatted company list query and returns false if that fails. If GetRecordCount() is not -1 and the set is not at BOF, it calls MoveFirst. Then it loops until IsEOF. Several other readers do the same thing inline. CompanyStatements, PointStatements, AccountStatements and the fare reader each keep a file-local OpenRows, and some of those test GetRecordCount() != -1 twice. The order reader skips the record-count test altogether. That drift is the real problem. I will move one OpenRows into a shared header and delete the local copies, not pick one file's helper and export it from there.

For this file, I include OpenRows.h and swap the Open-plus-MoveFirst block for a single call. The behaviour should not change, assuming the shared version keeps the -1 and BOF checks. I should check that version before I rely on it. A test should confirm that an empty result gives an empty m_companies and a true return, and that a failed open returns false.